The command-line report verbs (importing a CTR or ORV workbook, printing the monthly summary, deleting a month) each rebuild by hand the flow the report screens follow. They open the database, check the office master, word their own questions, progress lines and results, and pick which summary columns to print. The message texts also sit in the report description, and the import layer builds finished question text. The verbs should run through the same flows and wording the screens use, so both always ask, refuse and report in the same words and exit with the same outcome.

Today every report verb in this file does the same setup itself. The local `open` opens `context.databasePath()`, counts offices, and shows an exclamation "Import office Master Data First." titled "Master Data Missing" when there are none. `importReport` then wires a confirm lambda that puts a ready-made `Message` to the prompter, prints "Importing Row n of m..." every `kProgressEvery` rows or on the last row, and calls `report::importMessage` at the end. `deleteMonth` checks for an empty year or month, asks `which.confirmDelete`, and picks between `nothingDeleted` and `deleted`. `summary` prints headings and cells up to `report::kSortMonthColumn` through `summaryCellText`. That is the screen's behaviour copied out, and it drifts whenever a form changes.

The cause is where things live. The wording hangs off `ReportDescription`, and the import's `ConfirmReplace` takes a finished `Message`, so anyone who drives an import must build questions. The import layer is moving to hand the confirm callback the month found and the time of an earlier import, and `MonthImport` now carries a `period` in place of year, month and the kind's word. Once that happens, the wording has to come from somewhere else. So the report becomes a pair, a description plus its wording. `ctr::bankCtr()` and `orv::orvReports()` return that pair, and the shared flows in report take it whole.

With that in place, this file keeps only argument parsing and exit codes. `reportNamed` returns a `report::Report` by value instead of a reference to a description. One template, `withReports`, wraps the existing `withDatabase` helper, asks `report::officeMasterMissing`, and shows `report::masterDataMissing()` when the master is empty. Import becomes a call to `report::importReport` with the prompter and `kProgressEvery`, and delete becomes `report::deleteReportMonth`. I considered leaving `open` and only swapping the message source. But the confirm and progress wiring would still be duplicated, and sharing it is what keeps the verbs and the screens from drifting apart. `opened(db)` is how the connection is handed to the flows; its exact role needs a look before I rely on it.

Exit codes need care. Import succeeds only when the status is `Imported`, so a declined replacement, missing data or a bad header still fail. Delete succeeds only for a positive count. A declined confirmation, an empty selection or nothing deleted must all come back as zero or less, and I need to confirm that `deleteReportMonth` returns that way; the empty year or month check probably moves inside it. The lambdas return `int(...)` explicitly so both branches agree on one type. After an import, `context.prompter.progress("")` still clears the progress line on the real prompter, not on the `--yes` wrapper.

For the summary, an empty month list still prints nothing and exits 0. Headings now come from `report::summaryHeadings()` and rows from `report::summaryCells`. That replaces the `std::min` cut at `kSortMonthColumn`, so `<algorithm>` is no longer needed. The includes switch from `BankReport`/`OrvReport`/`ReportMonths`/`SummaryText`/`Offices` to the wording headers and the flows header. `importCtr` and `importOrv` pass the new report values.

The monthly report tests stop listing message strings per report and read them from the report's `wording`. A test here should pin down several things. An empty office master makes every verb show the master-missing message and exit failed. An import of an existing month asks the wording's overwrite question and fails when declined. A delete with nothing found shows the nothing-deleted text and fails, while a real delete shows the count. The summary prints the same tab-separated headings the shared helper gives.